If anything throws while the program's windows are being made (for example, while the reactions are set up), the exception escapes at startup and the program dies half-built. Windows made so far are destroyed in no particular order, and global window references can be left pointing at freed windows. I want such a failure to tear down whatever was made in the normal order and clear those references. It should be reported on standard error and in the usual application error box, and the program should then exit with status 1 rather than crash or terminate.

Today the `ProgramWindows` constructor makes the main form, the autostart window, the other forms, the reaction UI and the reactions in one go. Each goes into a `unique_ptr` member, and the destructor tears them down in a careful order: `Shutdown()` first, then the reactions and the reaction UI, and so on down to the main form, setting globals such as `fmAutostart` to null along the way. When the constructor throws, that destructor never runs. The members are then destroyed in reverse declaration order, not the order the destructor uses, and the global window pointers are never cleared. The customise callback is one place such a throw can come from.

I'll move the body of the constructor into a private `Build` and the destructor's body into a `TearDown() noexcept`. The constructor calls `Build` inside a try, and on any exception calls `TearDown` and rethrows. I'm not using a constructor function-try-block, because by the time its handler runs the members are already gone and the order can't be controlled. `TearDown` starts with `Shutdown()`, which currently dereferences `reactionUi_` and `mainForm_` unconditionally. After a partial build either may be null, so both calls need null guards. `shutDown_` still makes a second call do nothing.

For the report, a free function `BuildProgramWindows` catches the exception, writes a line to stderr and calls `ReportApplicationError` with a null parent. It uses the exception's message, or "Unknown error" for a non-`std::exception`, and returns null. `main` then returns 1 instead of holding the object by value. A test should use a customise callback that throws. It should check that the result is null, that one error box carries the message (probably with a full stop appended), and that `fmMainForm` and `fmZmienRozdzielczosc` are null afterwards.